Reading cells down a single column is slower than it should be: every cell lookup searches the whole sheet's column map again, even when the previous lookup found the same column. Column-at-a-time reads should get faster, with lookup results unchanged.

Right now `Sheet::CellAt` calls `columns_.find(pos.column)` on every call. That is a logarithmic search in a `std::map`, and most callers read many rows of one column in a row, so nearly all of that work is repeated. I'll remember the map entry from the last successful lookup and check its key before searching. It lives as a `mutable` pointer to the map's pair, since `CellAt` is const.

A pointer to the node is fine because `std::map` nodes do not move when other entries are inserted. Only erasing that entry makes it dangle, so `Store`, which erases a column once it is all blank, must clear the cache first. Other things also need a look: any other `columns_.erase` or clear path, and Sheet's copy and move. A copied Sheet would carry a pointer into the source sheet's map. A mutable cache also changes what concurrent const reads can assume.

A test should read a column, blank it through `Store` so the column is dropped, and check that reading it again returns nullptr. It should then recreate the column and check that the new cell is returned.